Several names in the desktop-backend and hotkey-server code read as if they mean something else. The chosen-backend fields and the forced-backend request field are called things like "HotKeys" and "Windows", so they look like collections of hotkeys or windows rather than backend names. The program option's hotkey enum has the same problem. The hotkey server never says that it serves the local socket. The flag passed to the main form is named after the tray, not after what it stands for. Rename these so each says what it holds. Behaviour must not change, and the `--hotkeys=` option and its messages stay exactly as users know them.

Today `TBackendChoice` holds the chosen backends in two strings, `HotKeys` and `Windows`. Its comment says they are the names of the chosen backends, but every caller reads like it is handling lists: `Choice.HotKeys.empty()` in the desktop report, for example. `TChoiceRequest::ForcedHotKeys` and `TProgramOptions::THotKeys` carry the same ambiguity into option parsing, through `HotKeysNamed` and `HotKeyBackendName`. `THotKeyServer` is a `QObject` that listens on `HotKeySocketName()` through a `LocalLineServer` and answers show, run and run-by-id requests. Nothing in its name ties it to the hotkey socket, even though `HotKeySocket.h` sits right beside it. In `Run`, the main form gets `TrayAvailable`, which is wired to `QSystemTrayIcon::isSystemTrayAvailable()`.

I could just add comments, but the call sites are where the confusion happens, so the names themselves have to carry the meaning. That gives `HotKeyBackend` and `WindowBackend` on the choice, `ForcedHotKeyBackend` on the request, `THotKeyBackend` with an `Options.HotKeyBackend` member on the options, and `THotKeySocketServer` in a file named to match. `ShellAvailable` keeps the same tray check behind it. The struct that declares that field has to be renamed along with it, and I still need to look at where that is. I am deliberately leaving the user-facing `--hotkeys=` option, its usage error text and the `--hotkeys=portal: ...` failure messages alone, because renaming the internals must not break scripts.

Everything else has to follow: the desktop report, the main `Run`, the parser, the backend-choice tests, and the server test. The test's class name and its `.moc` include must match the renamed file. The build lists probably name the old source and test files too. The existing tests should pass with no change in what they expect: the same chosen backend names, the same fallback text and asked order, the same exception messages, and the same server replies. That is what confirms this is a rename only.